Novatek recordings with a usable "moov/gps " index are recognised only after the GoPro check has run. The same step also holds the fallback search through "mdat" for files with no index, which has a bounded but real cost. So a cheap, definite match waits behind an unrelated family, and the costly search is tied to it. I want an indexed Novatek file recognised early. The block search should run only after every other family has had its chance. Which family is found, and its start time, must not change for files that already identify correctly.

Today SniffNovatek does two jobs. First it looks up the "gps " landmark inside moov. It reads the index head and takes the first entry's offset and size. If the entry count is non-zero and ReadBlockHead recognises that block, it fills in the family, gpsOffset, gpsSize and the start time. If any of that fails, it falls through to searching the top-level "mdat" for blocks. IdentifyFamily lists this single function last, after SniffGoPro. Because of that, the cheap index check cannot run ahead of GoPro without the expensive search moving up with it.

I will split the function in two. SniffNovatekIndex does only the index path and returns false at each failure: no landmark, payload smaller than the head, a failed read, a zero count, or an unrecognised first block. SniffNovatekBlocks keeps the mdat search unchanged. IdentifyFamily can then place the index sniff after SniffBlackVue and before SniffGoPro, with the block search at the end of the list. I am not adding a flag to the old function, because the table of sniffs already expresses order, and two entries say it plainly. Flattening the nested ifs into early returns keeps the index check easy to read.

The header comment needs to describe both functions and why the search goes last. The DecodeNovatek comment should refer to "a Novatek sniff" rather than the old name. Any other callers of SniffNovatek still need a look. A file whose index is present but unusable should still reach the block search, now only after GoPro. Tests should pin down three things. An indexed file reports gpsOffset equal to the index payload start, and its first block's start time. An unindexed Novatek file is still found by the search. A file with a broken index, such as a zero entry count, falls back rather than failing.